Several control-gauge tests pass without proving what they claim, so a regression could slip through. The HP cock case list repeats frames back to back, and the lever frame left by the R.P.M. levers could hide a step that sets no frame. RPM truncation is not tested at the edges of the 32-bit range. The starter lamp is only checked for engine 1. The unbound START handler's return value is never read. The propeller lights have no per-engine boundary test. The crossfeed check reads the wrong field. The tests should pin all of this down.

The HP cock test in the Controls fixture walks a case list where a case often shows the same frame as the one before it. The list opens with {0, 0} then {-0.0, 0}, and {0.25, 1} is followed by {0.999, 1}. If the lever code skipped setting lever_frame on some path, the frame left from the previous step would still be right and the test would pass. The gauge draws the R.P.M. levers last, and they also write lever_frame. So I set 0x80 and 0xA3 to 12800, which leaves a frame of 4 after every draw. Then I reorder the cases so each one follows a case with a different frame. Every step then has to write its own frame, and a skipped write shows up as 4 or as the previous case's frame. I also leave a comment so nobody "tidies" the order back.

The RPM lever test already covers NaN, which gives 0, and ±1e300 and infinity, which saturate to the int32 limits. It does not show that values just inside the range still truncate normally. A saturation check with an off-by-one bound would clamp them too early. I add 2147483646.5 × 3200, which should give 2147483646, and -2147483647.5 × 3200, which should give -2147483647. Both products are exact in a double, so the expected quotients are exact as well.

The starter lamp test checks only the LEFT selection with engine 1 starting, then RIGHT with engine 1 alone. I extend it. I clear 0x233 and set 0x23D so that only engine 2 is starting. The lamp should read lit on RIGHT, and after another click back to LEFT it should read dark. One final click puts the selector back where the rest of the test expects it, before the part about a selection written by another party. In the unbound START test, the lamp assertion should check the value the lamp routine returns, 0, instead of the frame. The handler's own return value has never been checked. The host observer passes the handler's result to its handler callback, so I attach a small observer around the click. I expect exactly one result, 0, alongside the empty event list, and then I detach the observer so later steps are not affected.

The PropLights fixture tests ordering but not whether each engine reads its own variables. It also does not test the exact thresholds. I add a table with both engines: the RPM variable, lever, propeller, the advanced and idle event IDs, and the index of the 20/18 light element. I pair it with cases on both sides of each boundary. These are rpm 100 against 100.5, lever 999.999, 1000 and 1000.001, propeller 0, 1e-9, 0.999 and 1, and flag 0x3C at 1, 0.999 and 0.

Each case parks the other engine at rest on exactly 1000, so it must send nothing and stay dark. That way crossed variables show up. The other engine's light is asserted to stay at 0 every time. Before the checked update I run one update and draw, because the light is probably latched from RPM at draw time, and I want the latch in a known state. After that come the event list for the checked update and the light value after a second draw. The failure message names the engine and the inputs, so a failing row is easy to find.

For the crossfeed knob, states 3, -1 and INT32_MAX should show OFF. I compare the element's value instead of its frame, so the test checks what the routine returns for a state that has no picture. The reference-gauge file gets a matching handler-results check. That work belongs there, and this file only uses the observer hook.